The target-list download drives libcurl by hand: it builds its own handle, headers, time-outs, redirect and certificate settings. It borrows only the certificate rules from the desktop HTTP transport, which must export them for that. So the download can drift from the transport's rules and writes no trace lines. The transport can only hold a whole body in memory, which suits neither a large list nor a file. The transport should offer a GET that hands the body over piece by piece under its usual rules, and the download should use it.

Today the transport has one entry point, desktopHttpGetWithCurl, which fills DesktopHttpResponse::body with the whole answer. The target-list download cannot use it because it writes to a file in pieces of at most 512 bytes, so it runs its own curl_easy_perform. That code sets HTTP/1.0, "Connection: close", at most 3 redirects, allows file:// only for the first URL, caps the size with CURLOPT_MAXFILESIZE_LARGE, sets a low-speed stall limit, and calls desktopHttpApplyTlsRules. That function is exported only for this caller. Every rule the transport has is written a second time, and any later fix to time-outs, proxy or header cleaning misses the download.

I want a streamed GET in the transport. It takes the same DesktopHttpRequest and a sink callback that gets each piece in order and can return false to stop. It applies the same body cap, connect and stall time-outs (readTimeoutMs becomes the stall limit), the whole-request limit, certificates, redirects, proxy and header cleaning. It writes the same trace lines. I could keep exporting the TLS helper and add more helpers of that kind. That keeps two libcurl setups alive, so I drop desktopHttpApplyTlsRules from the header and let the download go through the transport. To cover what the download needed, the request gets an http10 switch and a maxRedirects setting, defaulting to HTTP_MAX_REDIRECTS. The download can probably keep its HTTP/1.0 and its limit of 3 that way. Whether its old limits all carry over still needs a check.

The return value follows HTTPClient::GET. It is the status of a complete answer, 200 or 404 for a file:// URL, and -2 when the transfer failed or broke off. A -2 hides detail the caller needs, so the response grows three fields. status keeps the status line even when the body broke off later. bodyBytes counts what the sink took. sinkStopped marks the case where the receiver refused a piece, so a write failure can be told from a network failure. body stays empty for a streamed GET. For file:// I read the local file in pieces through a new desktopReadFileInPieces helper. It must not block on a folder or a named pipe.

Edge cases: a body announced by length, sent until close, or chunked; an error page, which still reaches the sink with its 404; a body cut short after the headers; a server that goes silent mid-body; and a sink that refuses the piece after the first. In the last case the trace line should say it was stopped by the receiver, not report a curl error.

The download code then drops its curl include and keeps its piece writer as a plain function. It now returns a bool instead of a byte count. HTTP_FETCH_NOT_STARTED replaces the -1 for an empty URL. The tests should use a patterned body where each byte depends on its position, so a lost, doubled or reordered piece shows. They should check the code, the kept status, the byte count as a prefix of what was sent, and the trace line for each case above, with curl errors 18 and 28 for the cut-short and stalled bodies.